The update command has its own private way of telling which encoding a list uses, apart from the list module that already reads a list's edition and date. That check should live with those readers so other code can use it. The update command should still fetch the edition in use, and fall back to Shift-JIS when the list cannot be read.

Today `KindOf` in the update command opens the list in use with `OpenDatedList`, takes the encoding with `TakeListEncoding`, and closes the reader. It returns `ListEncoding::kShiftJis` when the path is empty or when an `AppError` is thrown. That open-read-close-catch pattern is the same one the list module already uses in `ReadEditionDate`. So I want a sibling reader there that returns an optional kind and none on failure. It should make no choice about the fallback, because that choice belongs to the caller. The update command keeps the policy with `value_or(kShiftJis)` at the one place it calls the reader, and the comment explaining the fallback moves there too.

The edge case to check is the empty path. The new reader has no explicit empty check, so I am relying on `OpenDatedList` throwing an `AppError` for an empty path. That probably holds, but it still needs a look. If it does not hold, an empty path would fail with a different error or none at all instead of falling back to Shift-JIS. Tests should pin down three cases: a readable list reports its kind, an unreadable or missing list gives none, and `RunUpdateCommand` with an empty list in use still picks the Shift-JIS addresses.